The board simulator misbehaves when the program runs under valgrind or qemu-user. The exit log's "exit cmdline" record is meant to show what remains of the argument strings at exit, so that a wiped key text reads as zeros. Under those launchers it shows the launcher's copy of the command line instead, so the check means nothing there. Also, the preload is stripped from the environment as soon as the process starts, when only the popen'd helpers (the shell, cryptsetup, fdisk) should run unsimulated. Valgrind still needs its preload passed on. Both should work under either launcher.

Today the constructor `board_sim_start` does two jobs. It notes whether valgrind's preload is present. Then it calls `unsetenv("LD_PRELOAD")` straight away, and it also drops `QEMU_SET_ENV` when that variable carries an `LD_PRELOAD=` entry. At exit, `log_exit_cmdline` opens `/proc/self/cmdline`, reads up to 2048 bytes, hex-encodes them and logs them as "exit cmdline".

Both behaviours go wrong under a launcher. `/proc/PID/cmdline` reflects the memory the kernel recorded for the process. Under qemu-user, and probably under valgrind too, that is the launcher's own argument area, not the guest program's argv strings. Wiping the key text in argv therefore never shows up in the file, and the log says nothing useful about whether the wipe happened. Removing `LD_PRELOAD` globally at startup is too broad. The intent was only that the helpers started through popen run without the simulator. But a launcher such as valgrind relies on its `vgpreload` entry staying in the environment, and clearing it for the whole process lifetime takes it away.

For the command line, I will read the strings themselves. glibc passes argc, argv and envp to ELF constructors, so `board_sim_start` can take them and record the start of `argv[0]` and the length up to the terminating NUL of `argv[argc - 1]`. That range is the block the kernel would show as cmdline. `log_exit_cmdline` then hex-encodes from that pointer, capped at the same 2048 bytes as before, into the existing static buffer. If argc is zero, argv is null, or the last argument is null, nothing is recorded and the exit record is skipped, as it was when the open failed. The range assumes the argument strings are contiguous, which holds for what the loader sets up. If a program moves argv entries around, the pointer still refers to the original block, and that block is the one I want to inspect.

For the environment, the unset moves into the `popen` hook. Right before calling `NEXT(popen)` I copy the current `LD_PRELOAD` and `QEMU_SET_ENV` into static `PATH_MAX` buffers. I unset `LD_PRELOAD`, and also `QEMU_SET_ENV` under the same `LD_PRELOAD=` condition as before. After the call I put back whichever variables existed. The copies have to be taken before unsetting, because the pointers from `getenv` may become invalid afterwards. An `errno_keeper` covers the restore, so the caller still sees popen's errno and not one left by setenv. A value longer than `PATH_MAX` would be cut short by snprintf. That seems acceptable for preload paths, but it should be kept in mind. Restoring `QEMU_SET_ENV` whenever it existed is harmless even when it was never unset.

Other places that spawn children, such as system or exec wrappers if the project hooks them, probably need the same treatment. That still needs a look, because the startup unset used to cover them implicitly.

Tests should pin down three things. Under qemu-user and under valgrind, the exit cmdline record decodes to the program's real argument strings, with the key text zeroed after the wipe. A command run through popen does not see `LD_PRELOAD`, and does not see a `QEMU_SET_ENV` that carries one. After popen returns, both variables hold their earlier values, and errno from a failing popen is preserved.